When a new recording is started, the snapshots of the previous recording are deleted before the window has actually started. If that start fails, the old snapshots are lost with nothing to replace them. They should go only once the new recording is really running.

Today AufnahmeStarten calls logik.SnapShotsLoeschen() once all the checks have passed, but before fenster_.Starten(). When Starten fails, the method returns false and the previous recording's snapshots are already gone. I can't simply move the delete after Starten. The comment beside the new helpers explains why: the new recording may take a snapshot at once, and deleting the folder afterwards would remove that new one too. So before starting I move the window folder's SNAPSHOTS aside to SNAPSHOTS~. If the start fails, I put it back. If the start succeeds, I delete SNAPSHOTS~.

There are a few edge cases. If there is no SNAPSHOTS folder, moving it aside counts as success. If the move fails, I fall back to the old immediate delete. A failed start may leave an empty SNAPSHOTS behind, and that empty folder has to give way when the old one is put back. A test should cover all three paths: a failed start restores alt.ssbin, a successful start keeps neu.ssbin and drops alt.ssbin and SNAPSHOTS~, and having no folder changes nothing.